The data reader repeats the same "every Nth record" thinning loop in three places: text input, plain binary input and framed binary input. Any fix to that logic must now be made three times, and the copies can drift apart. Adding points one at a time to the column summaries also goes through an awkward pointer-and-count path. The column header drags in threading machinery that most of its users never need. I want these paths tidied so each rule lives in one place, with no change to what gets read, stored, skipped or summarised.

Today `read_text`, `read_binary` and `read_frames` each follow `store_record()` with the same tail. On `kStop` they break. On `kStored` they loop from 1 to `plotevery_ - 1`, advance the input by one unit each time and call `count_skipped()` after each successful advance, stopping early at end of file. The only difference between the three copies is how one unit is advanced. Text uses `f.line(line)`. Binary and frames use `f.record(reclen)`, which returns a pointer.

I'll pull this into a member template, `store_and_thin`, that takes a callable for skipping one unit. It returns false only when `store_record()` says stop, so each caller becomes a single `if (!...) break;`. I'm choosing a template over `std::function` because these are hot per-record loops and a lambda type lets the call inline. A virtual advance on `DataFile` would also work, but it would put the skipping policy in the wrong class. The behaviour has to match exactly. A rejected record triggers no thinning. Reaching end of file partway through skipping ends only the inner loop and returns true, so the outer loop then sees end of file on its own. For the pointer-returning reads the lambda compares to `nullptr`.

In `store_record`, each point is added to the summaries with `add(&x, 1)`. I'm giving `ColumnSummary` an inline `add(double)` that uses lane `count++ % 4` and updates `sum`, `hi` and `lo` for that lane. This only helps if it agrees with the bulk `add(values, n)`. Its comment says value i counts as the column's value `count + i`, so the lane assignment should line up. I still need to read the bulk implementation to confirm it uses the same lanes and treats NaN the same way. With the `v > hi[k] ? v : hi[k]` form, a NaN leaves hi and lo untouched, and the bulk path must do the same or `total()`, `smallest()` and `largest()` could differ depending on which path filled the column.

The plain fast path in `PlainRun` currently carries a `width` field and a local `value` lambda that re-derives single versus double precision from a runtime flag. I'll drop the member. `width` becomes a local used only to compute `xo`, `yo` and `zo`. I'll add a `field<kDoubles>(rec, c)` helper with 1-based columns, and use it to copy the last record's fields into `pt_.fields`. The offsets come out as before, `8 * (c - 1)` or `4 * (c - 1)`. I'll also reword the comment on the 4096-record cap, because the run stays in cache while it is checked, not "for its summary".

On includes: `PageMapper` leaves the column header along with its `<thread>` and `<atomic>` includes, and probably moves to its own `util/page_mapper.h`. This file and the column test need that header directly. I'll also drop `<sys/mman.h>` here. Before I do, I need to check that nothing left in this file calls mmap or madvise directly. I'm removing `ImplicitColumn::front()` and `back()` as well, and I should search the project for any remaining callers.

Tests should pin the thinning behaviour for all three readers. With plotevery greater than 1, the stored and skipped counts should match before and after the change. That includes a file that ends in the middle of a skip run, and a rejected record, which must not cause any skipping. Summaries built one value at a time should equal those built in bulk, including with NaN and with counts that are not multiples of four. On the plain binary path, the last record's `pt_.fields` must match for both single and double precision, with and without byte swapping.